When the simulated device used by the integration tests fails to exit after its standard input closes, the test harness kills it outright. That skips the simulator's clean-up and leaves its namespaces behind. Before resorting to a hard kill, the harness should give the simulator a chance to shut down cleanly.

Right now the destructor closes the child's stdin and polls waitpid with WNOHANG, sleeping 100 ms between tries. If the child is still around when that loop ends, it sends SIGKILL immediately. SIGKILL can't be caught, so the Python simulator never reaches its clean-up code and its namespaces leak. That probably breaks later test runs or leaves debris on the host. Raising the stdin timeout wouldn't fix a child that is stuck, and going straight to SIGTERM would skip the gentle path that normally works. So I'll keep the existing wait and add a middle step.

The middle step: if pid_ is still positive, send SIGTERM and poll the same way for up to 150 iterations of 100 ms, clearing pid_ once waitpid reaps the child. Only if pid_ is still positive after that does the existing SIGKILL path run. The pid_ > 0 guards mean a child that has already been reaped is never signalled. The header comment needs updating to describe the three stages. A test should check that a simulator ignoring stdin closure but handling SIGTERM exits through its clean-up without being SIGKILLed.